An instrument's volume has no upper limit today. Typing something like "kick 99999", or loading a composition with a huge value, sets an absurd level that also spills across the volume column. Instrument volumes should be held to 0 through 10. The master volume stays unlimited.

At present runInstrumentCommand copies context.volume straight into pattern.volume whenever it is non-negative, so any size goes through. readInstrument in the composition loader turns away any volume larger in magnitude than a float's maximum; that is why the 1e300 entry "a" disappears today. Otherwise it casts the value, so negative or very large volumes are stored unchanged. I plan to put one clamp helper next to SequencerPattern, with the limit kept as a named constant, and have both the command path and the loader call it. Then a typed volume and a loaded one come out the same. Clamping is kinder than rejecting: "kick 11 #" still applies its steps and plays at 10, and 1e300 or -3 in a file loads as 10 or 0 rather than dropping the instrument. The helper expects a finite number. The loader already checks isfinite, and the command parser probably never yields infinity, though I should confirm that.

I am adding command-table cases to pin three things. "kick 11 #" must give volume 10 with the steps applied. "kick 99999" must give 10. "volume 20" must still reach the master volume as 20, so no cap leaks into it. The composition tests need their expected strings updated for 1e30, 1e300 and -3.